The undo journal records deleted registry keys and values in undo.reg, and restore.ps1 brings them back with reg import. Some names cannot survive that route: a key or value name with a line break in it is not read by reg import, so after a real delete and a restore those entries stay lost, though the user asked for them to come back. Restore should put back every key and value it recorded, including ones whose names contain line breaks or characters like "$". The test for the real-delete round trip should show this working.

Today the test RestoreCasesFromRealDeletes builds a "ZAM Proxy Manager" product key under kRestoreTop, erases the tree through the undo journal, and records Defender exclusions and PATH entries. The Restore fixture's round-trip test then runs restore.ps1 against a fake pwsh and checks four things: a status of "0", the list of "restored ..." lines, a state dump that ends with the PATH and "broadcasts\t1", and the import seen in pwsh.reg. Every registry item in that case passes through reg import of undo.reg, and only one import is seen in pwsh.reg.

The gap is that a .reg file is line-based. A value name holding "\n", or a key path with a line break in one segment, cannot be read back by reg import, so such names are probably either dropped or mangled on restore. The recorded delete may hold them, but restore cannot play them back. The fix on the script side seems to be that undo.reg also carries these entries in a form reg import ignores, comment lines marked ";zam-raw-", and restore.ps1 replays them through the registry API. I want the test to pin that second path without checking how the journal writer encodes it.

So in the real-delete setup I add a value whose name is "line\nbreak $x" with data "raw $x" on the product key, and a subkey named "key\nbreak" holding value "v" = "w". The "$x" is there on purpose: if the script ever builds a PowerShell string from the name and lets it expand, "$x" disappears, and the test catches that. The eraseTree call stays as it was, so the new names go through the same journal.

On the restore side I expect one more output line after the undo.reg line, saying the keys and values kept in ;zam-raw- lines were restored. The fake pwsh state probably logs rawopen and rawset calls. Before writing the expected text I still need to check how the fake logs an embedded newline; I expect it escapes it as a backslash-n, so rawKey is written as top + "\\key\\nbreak". The order I expect is an open of the raw subkey, an open of the top key, a set on top, then an open of the subkey again and a set on it. That order comes from what the journal emits, and I should confirm it against the script rather than guess. Each rawset records key, name, type 1 (REG_SZ) and the data as hex.

For the data I add a small helper, utf16Hex, that turns a u16string into the REG_SZ byte image: UTF-16LE with the terminating NUL, in lower-case hex, low byte first. That keeps the expected strings exact and readable, and it ties the test to the bytes actually written, not to PowerShell's string rendering. These raw lines go between after.text() and "broadcasts\t1". The pwsh.reg check, one import of restore_roundtrip/undo.reg, stays the same, so the raw entries must not make the script call reg import a second time.

Other pieces have to change with this: the journal writer has to emit the ;zam-raw- lines for names reg cannot hold, restore.ps1 has to parse them and use the API, and the fake pwsh has to log rawopen and rawset. The fixture behind checkScript("restore_roundtrip") probably needs regenerating too, so that its expected output includes the new lines.